When a customer search finds nothing, the result list just stays blank. The user cannot tell whether the search ran and came up empty or is still waiting. The list should say so: "Nessun risultato per la ricerca indicata". Before any search, and once results appear, it should show no message at all.

SearchDialog::fill() adds one list item per entry in m_lines. When there are none it returns false, the list stays empty, and focus goes back to the text with "BIANCHI" selected. Nothing on screen tells the user that the search ran and found nothing. I'll call the shared setEmptyText helper from forms/gridview.h right after the list is filled. It gets the message when m_lines is empty and an empty string otherwise. I set it on every fill so that a later search with results clears the old message. Other grids, such as the job overview and picker, are getting the same treatment with their own wording. Using one helper keeps them consistent, which is better than putting a placeholder row into the list, because that row would be counted and could be selected.

In the customer-search test I'll include gridview.h and check emptyTextShown in three states. Before any search it should be empty. After searching "BIANCHI" with no match it should be the Italian message, with count still 0. After ticking chkdisattivati brings up "BIANCHI SPA", it should be empty again.